When a capture starts while the window is still painting the held capture, the capture thread can begin rewriting samples and summaries that the GUI is in the middle of reading. Clearing a series' valid flag should hold the owner back until every read that saw it set has finished. Only then may the refill begin.

Today SetValid bumps m_generation and stores m_valid with release order. That hands the data over in one direction only. A reader that sees the flag set also sees the samples written before it. Nothing stops the owner from clearing the flag and rewriting while a paint that already checked IsValid is still reading. The fix has to work both ways. Readers will register in m_readers before loading the flag. SetValid(false) will store the flag and then wait until the count drains to zero. Both the reader's increment and load and the owner's store and load must be seq_cst. With acquire and release alone, each side could miss the other's write. Then a reader could see the flag set while the owner sees zero readers.

A reader that arrives after the clear sees the flag false and does no harm. SetValid(true) returns early and does not wait. The wait spins on yield for 50 rounds and then sleeps 100 µs, since it is waiting out a paint. Calling SetValid(false) from a thread that holds a read would deadlock, so the header has to say that. A test should hold a read on each container in turn while RunCapture runs on another thread. While the read lasts, the flag should be cleared but the device trace should not grow. Once the read is released, the capture should finish and return an empty message.